On Wayland, global hot keys do not work out of the box today. The session is detected, a null backend is chosen, and the user only learns that hot keys are unavailable unless they turn on reading input devices directly. Desktops that offer the global-shortcuts portal should get working hot keys through it instead. The hot-key line in the window should always say whether hot keys work and through what. It should follow the portal's late answer while the window is open. The "hot keys unavailable" notice should appear only once the outcome is known, and only once.

Right now chooseInputBackend sends every Wayland session (WAYLAND_DISPLAY set, XDG_SESSION_TYPE saying wayland in any case, or both, whether Qt runs on xcb through XWayland or natively) to InputBackendKind::Null with HotKeyObstacle::WaylandSession. The reason text names the missing global-shortcuts portal and says the input-device reader is off. The choice test pins that down: it expects a reason exactly when the kind is not X11, and checks the Wayland reason text.

I want Wayland to choose a portal backend instead, with obstacle None. Whether the portal really exists and accepts the keys is something only the backend can find out over D-Bus, so the chooser should not guess. That changes the choice test. The Wayland rows become InputBackendKind::Portal with HotKeyObstacle::None. The rule becomes "a reason only for Null". The WaylandSession-specific text checks leave the choice test, because that obstacle is now something the portal backend reports when it finds no portal. The row for Qt offscreen in an X11 session stays Null with QtNotOnX11 and still mentions the Qt platform.

The harder part is timing. The X11 and input-device backends know their answer at once, but the portal answers late. So InputBackend becomes a QObject with a statusChanged signal. It also gets a settled() method that defaults to true, and a source() that says where releases come from. The portal backend starts unsettled. In sharedInputBackend the portal is built only when an application instance exists; otherwise the null backend stands in with WaylandSession and a reason about the missing event loop. The logging and the workspace and session-lock start-up move into a helper that runs once the backend settles.

I could keep a separate "unavailable" label that stays hidden when hot keys work. I'd rather have one status line that always says something: through the X server, through the shortcuts portal, through /dev/input, still asking the portal, refused with the portal's reason, or no portal at all. The portal case also needs to say that mouse buttons need the "Read keyboards and mice directly" option. Showing the line every time means the user sees which path is active. It also makes the late portal answer visible instead of silent.

There are edge cases for the notice. It must not fire while the backend is unsettled. An obstacle change before the backend settles must say nothing. Settling with PortalRefused must send exactly one notice carrying the portal's reason. Later changes, even to WaylandSession, must not send a second notice. A backend that settles with no obstacle sends nothing. That needs an announce function that waits for settlement, plus a reset hook for tests. hotKeysUnavailableText should stay empty until the backend has settled and whenever the obstacle is None.

For tests, I add HotKeySource as a metatype. A data-driven test covers each source, settled state and obstacle, and compares hotKeyStatusText with the localized string, with %1 replaced by the reason. It also checks that the text table has the key and that the expected phrases appear. A second test walks the fake backend through the unsettled, refused and re-changed states to check that exactly one notice goes out. The fake needs setSource, setSettled and an obstacle setter that emit statusChanged. The window test should expect the line to be always visible and to follow the portal from starting, to working, to refused.